The extension's methods and classes show no usable signature: `inspect.signature` fails on them and `help()` gives no parameter list, even though each method already declares its parameter names in a binder table. Writing signature text by hand next to those tables would drift from what the binder accepts. I want each method's signature, and each class's constructor signature, to come from the same parameter list the binder uses, with defaults shown the Python way (`params=None`, `*, maximal_fusion=False`), while argument binding and its error messages stay as they are.

Today an `ArgSpec` holds a name, an `ArgKind`, and a `required` flag. A `Binder<N>` works out how many leading parameters are positional and how many positional arguments cover the required ones. `prepare()` interns the names, and binding runs through either `bind_vector` for vectorcalls or `bind_tuple` for the tuple/dict call used by `tp_new`. Nothing in the table says what an optional parameter defaults to, so the table cannot produce a signature. The doc strings carry no `__text_signature__` prefix, which is why introspection finds nothing.

A bare `required` flag is not enough to build a signature, because a signature needs the default as it should read. So I replace the flag with `default_text`, a C string such as "None" or "False", and derive `required()` from whether it is null. That keeps one source of truth: whether a parameter is required and what its default looks like cannot disagree. The `positional`/`keyword` helpers now live in this header and take an optional default text, so call sites read `positional("params", "None")` and nobody writes a separate bool. Per-file copies of those helpers go, and spelled-out spec initialisers, like the descriptor constructor's, switch to the helpers. The `check_required` code and the constructor's `min_positional_` loop switch to `required()`.

For wiring I considered keeping `prepare()` per binder and adding docs elsewhere. But interning and doc prefixing both happen once while the types are created, and both need the method table. So `prepare_methods` takes the `PyMethodDef` array, ended by its null entry, together with the binder tables. Each binder is named as its method, which lets the lookup match by name. It interns the names, then writes "name($self, a, b=None, *, c=False)\n--\n\n" before the existing doc body. Static methods pass a different receiver, and a null doc stays null. `class_doc` does the same for a constructor's spec list so the class docstring carries its signature. Both allocate and may throw, so their callers in module init have to catch and turn a failure into an error return. To make this work, `table()` becomes public, and `BinderTable` gains the cached positional count, so the binder no longer recounts it via `positional_count` on every call.

I plan to retire `bind_tuple` and `Binder::bind`. The constructors should bind through the vector path, and any remaining `tp_new` callers, such as `store_new`, need a look so they can move over. With only vectorcall left, keyword names are always str, so the `PyUnicode_Check` in `find_keyword` and the "keywords must be strings" branch in `unexpected_keyword` serve no purpose. I drop them and leave a comment noting the assumption.

Edge cases: a method whose parameters are all keyword-only needs the bare "*" right after the receiver, and the "*" appears only once, before the first keyword-only parameter. A binder with no parameters yields "name($self)". Default texts must be valid Python expressions, or `inspect` will reject the whole signature, so "None" and "False" are fine but free text is not. The "--\n\n" separator must be exact for CPython to split the signature from the body. A binder name that matches no method entry probably should be treated as a setup error rather than silently skipped.

Tests should check `inspect.signature` on several methods: one with a positional default, one keyword-only with defaults, and `cone`, whose required keyword-only parameter has no default. They should also check that a class's signature and docstring body survive the prefix, and that `help()` text still contains the original doc. The existing binding errors need to stay pinned: too many positional arguments, unexpected keyword, multiple values, and missing required argument, each with unchanged wording.